The simulated write filter now names protected volumes the way real Windows does: by the device name a drive letter maps to, such as the volume device behind C:. It only gives back drive letters when FBWFSIM_VOLUME_NAMES=letter is set. The tests that drive the exports without scripts still expect the letters exactly as typed ("c:", "D:"), so on a normal run they fail. They should expect whatever name the simulated machine gives in the current mode, both in the protected-volume lists and in the cache listing.

In this file, the settings test expects the protected volumes for the next session to equal Texts{"c:", "D:"}. After a restart it expects the current session to show the same. After unprotecting C: it expects just "D:" for next time, while the current session still shows both. The cache listing test expects the volume column to read "C:", "C:", "D:". Those expectations assume the machine gives back the letter as the caller wrote it, including the lower-case "c:". That no longer holds once the machine names volumes by device, so every one of these comparisons needs a different expected value.

I'll add a small helper in this file, Answered, that takes drive letters and returns them as the machine would name them. By default it maps each letter through QueryDosDeviceA. If FBWFSIM_VOLUME_NAMES reads "letter", compared without case, it keeps the letter itself. The shared test header probably gets a similar helper, but that one builds wide strings, and this file works with narrow Texts, so I'm writing a char version here. That means including windows.h. I'll read the environment variable inside the helper rather than caching it, so the test sees the same setting the machine was made with. A value that doesn't fit the 16-char buffer, or is empty, counts as "not letter", which means device names.

There are a few edge cases. In letter mode I pass uppercase "C:" and expect it back unchanged, where the old test expected "c:". That probably means the simulator now settles on one spelling of the letter, and this spot is worth checking if letter mode fails. The device lookup needs each letter to be mapped on the machine running the tests. I wrap QueryDosDeviceA in REQUIRE so an unmapped D: fails clearly instead of comparing against an empty string. The peer-process test in another file switches from F: to E:, probably for the same reason. Duplicates stay duplicates: the listing gives one volume entry per cached file, so Answered({"C:", "C:", "D:"}) keeps both C: entries in order.

Not everything changes. Calls that take a volume, such as ExclusionsOf(kNext, "C:") and RemoveVolume("C:", 1), still pass letters; only the names the machine gives back change. The exclusion lists and the file names, sizes and handle counts in the listing keep their current expectations. The empty lists, like the current session before a restart or after disabling and restarting, stay Texts{}.

The tests should pin down three things. Both the current-session and next-session volume lists use the device form by default and the letter form under FBWFSIM_VOLUME_NAMES=letter. The order and contents still follow the restart rules. The cache listing's volume column uses the same naming as the volume list, so the two exports never disagree about what a volume is called.